The mail library talks POP3 and SMTP only. Accounts that serve mail over IMAP can't be used, and the connection test can't check them. IMAP support is wanted so that an IMAP account can be set up and tested like a POP3 one, and so that its mailbox is only ever read.

Two things have to hold for this. The server's IMAP refusals ("NO", "BAD", an untagged "BYE") must count as error replies, so the user sees the server's own reason. A fetch must never quietly reconnect and run outside the mailbox that was opened read-only.

A further request: mail connections should not be inherited by programs started while a mail cycle runs.

Right now the shared curl handle lets ConfigureCommon accept only "pop3,pop3s,smtp,smtps". So an imap:// or imaps:// URL from CServerAddress is rejected before anything is sent. IsErrorReply knows POP3's "-ERR" and the SMTP 4xx/5xx codes. An IMAP refusal such as "A003 NO ..." starts with neither, so LastErrorReply would never capture it. The failure texts would then lose the server's own explanation. The first step is to add imap and imaps to the allowed protocols in Configure.

I want a careful check for IMAP refusals rather than a loose substring search for " NO ", because ordinary IMAP data can easily contain that text. The reply has to start with either "*" or a tag of the form libcurl uses: one capital letter followed by digits. Then comes a single blank, and then "NO " or "BAD ". "BYE " is accepted only after the untagged "*". A reply with no blank, or one that starts with a blank, is not a refusal. A tag of just a letter with no digits is rejected by the size check. The POP3 and SMTP cases are kept exactly as they are and combined with the new check by "or". One edge I accept is that the existing rule still marks any reply beginning with '4' or '5' as an error. IMAP lines begin with a tag or "*", so that rule should not misfire on them, though it is probably worth a glance.

The harder need is the read-only guarantee. libcurl may open a fresh connection for a transfer if the cached one is gone. On that fresh connection the mailbox would not have been selected with EXAMINE, and a fetch there could change flags. I considered cutting connection reuse or checking the connection afterwards. Instead I hook CURLOPT_OPENSOCKETFUNCTION. When the owner has turned new connections off with AllowNewConnections(false), OnOpenSocket returns CURL_SOCKET_BAD and records m_bRefusedConnection. libcurl then fails with a connect error, and RefusedNewConnection() tells the caller why. Perform resets that flag every time, so a stale value can't leak into the next transfer. Because I now create the socket myself, I can also add SOCK_CLOEXEC, so a program launched during a cycle does not inherit a mail connection.

Around this, the header has to declare the callback and the two flags. The write callback in the connection test becomes a shared bounded appender, AppendBounded. The connection test sends a STATUS command for IMAP, so it can count messages without opening the folder. The test servers also need IMAP ports.

Tests should cover several things. A tagged NO or BAD reply, and an untagged BYE, are each kept as the last error reply. A lowercase or letter-only tag is not. When new connections are disallowed, a transfer that would have to reconnect fails and reports the refusal. A normal IMAP connection test returns the STATUS message count. A missing mailbox gives the no-mailbox description.